The module-report helpers do not follow the project's naming convention. Exported free functions such as ModuleTypeText, SerialText, DescribeModule and SpecificationAddress start with a capital letter. File-local helpers like isPcClassGeneration and removeAll do not. The byte-size constant is a bare GiB. The same mix shows up where these helpers are called from the main dialog and the tests. Please bring the free functions to lowerCamelCase and the constants to a k prefix, here and at every call site, so the code reads consistently. Behaviour must not change.

The file defines a handful of free functions in namespace dm. moduleTypeText-style formatting of the memory type, the serial-number fallback to "N/A", the per-module row builder and the search-address builder are all public and PascalCase. The anonymous-namespace helpers isPcClassGeneration and removeAll are already lowerCamelCase. The constant GiB has no marker at all. The inconsistency is purely cosmetic, but it makes it hard to tell at a glance whether a call is to a function or a type, or whether a name is a constant.

I'm renaming the four exported functions to lowerCamelCase and GiB to kGiB. I'm also following the helper TrimText, which this file calls, to trimText. The declarations in the header change in step. Their doc comments stay as they are, because they describe behaviour, not names. The GiB constant is also defined separately in the dialog's anonymous namespace. I'll rename that copy to kGiB too, rather than merging the two definitions, to keep this a pure rename. The dialog also uses ToQt and FromQt, which become toQt and fromQt. The dialog's call to describeModule and its use of specificationAddress need updating too.

I'm deliberately leaving struct fields (Shown, Raw, Rows, DeviceLocator, Capacity and so on) alone, and MainDlg's member functions like HasModel and ScanSlots as well. Members are a different naming question, and I don't want this to sprawl. UrlEncode, MemoryTypeName, SameText and TS also keep their current names for now. They probably deserve a follow-up look against the same convention, but I'd rather keep this change easy to review.

There are no behavioural edge cases, since every body stays identical. The main risk is a missed call site. That fails to compile rather than misbehaving, so a full build of the dialog and test targets is the real check. Overload sets aren't an issue; each renamed function has a single declaration.

The tests already pin the behaviour I need to keep. They cover type text for the PC-class generations, serials of zeros or empty strings becoming "N/A", capacity rounding down to whole GB, and the unknown-vendor model hiding. They also cover translator-driven captions and the encoded search query, including the "N/A" and whitespace-only model cases. They only need their calls updated to the new names. The file-scope translator constant becomes kEnglish to match the constant convention. The lambda german is local to one test, so it keeps its lowercase name. If those tests pass unchanged apart from names, the rename is behaviour-neutral.